The sorted index and the list sort trust their callers too much. If xtreeNew is given a null comparison function, the index is built anyway. If msort is given a null compare, get-next or set-next callback, it goes on to call through it and crashes the process. Both should refuse that input with a single error line, in the same way xtreeAdd already refuses a null key. A refused xtreeNew should leave a handle that later calls treat as harmless. A refused msort should hand back the list with its links unchanged.

Today xtreeNew allocates an index with xcalloc and stores whatever comparison pointer it is given. A null compare is only noticed later, when an insert or lookup calls through it. msort counts the list by calling getnext straight away, so a null getnext fails on the first step, and the other two callbacks fail a little later. The header says the only non-allocation failure is a null key to xtreeAdd, which prints one error line and returns XTREE_STATUS_NOTREE. I want the same contract for these inputs.

For xtreeNew, I'll check compare before allocating, print "xtreeNew: No comparison function", and return null. I won't keep a default comparator, because a silent default ordering could hide the bug. A null handle is already what the tree functions expect to see: the existing empty/null walk test shows xtreeAdd returning XTREE_STATUS_NOTREE and xtreeFind returning -1 on a null tree. So the test can follow a failed xtreeNew with those two calls. For msort, I'll keep the null head first, returning null with no message, because an empty list is normal. After that, any missing callback prints "msort: Missing callback function" and returns head unchanged, so the caller's list is not lost. The header comment and the xtreeNew doc need updating to name the new failure.

The tests should do three things. They should show that a null compare gives a null handle and exactly that error text, and that the handle is harmless in xtreeAdd and xtreeFind. They should call msort three times on a two-element unsorted list, each time with a different callback nulled. Then they should assert that the head comes back each time, that both next links are untouched, and that exactly three identical error lines appear. I'll rename the null-key test to cover the comparison case too.